Several font checks each read a font descriptor's stream entries (FontFile, FontFile2, FontFile3, CIDSet) in their own way. In this file, a local helper resolves the entry to a stream, and then each caller looks the key up again to get the raw value the caches are keyed by. Other checks repeat the find/resolve/stream-check sequence inline. I want one shared way to read such an entry that gives both the value as written and the stream it resolves to. Every check should then use it, with no change to what any check reports.

In this file, a private stream_entry helper looks up a key in a dictionary. It resolves the value through object_resolution::resolve_optional with limits.max_reference_depth and returns the stream pointer, or null if the entry is absent, its target is missing, or it is not a stream. The caches need more than the stream. cached_type1_program, cached_cff_program and cached_font_stream all take the entry's value as written, because they keep what they read under that object's reference. So every caller makes a second (*descriptor)->find(key) call just to get that value back. The rendered-glyph checks in other files do not use this helper at all. Each one calls find itself, resolves, tests for null or non-stream, and keeps file_entry around for the cache. That is the same logic written in many places.

The cause is that the helper throws away half of what its callers need. A caller that gets only the stream must look the key up again, and if that lookup ever diverged (a different key string, a different dictionary) the cache would be keyed by the wrong object. I want a single shared function next to font_descriptor_dictionary that returns an optional pair: the written value and the resolved stream. It should report none in exactly the cases where stream_entry returned null and pass resolution errors through unchanged. The pair needs a small struct holding the two pointers, with a comment explaining why the value is kept.

I could leave stream_entry as it is and give it a second out-parameter, or add a separate find call to the shared header. The first keeps the helper private while the other files keep their inline copies. The second still leaves two lookups. Returning std::optional of the pair inside PdfResult keeps the existing three-way shape: an error, none, or a usable entry. Callers then read `if (!*file)` instead of comparing against nullptr. Every call site then reads the same way: resolved_stream_entry, propagate the error, skip on none, then pass *(*file)->value and *(*file)->stream to the cache and read the Subtype from (*file)->stream->dictionary.

Edge cases need care. An absent key, a reference to a missing object and a non-stream value must all give none, as before. A resolution failure, such as exceeding the reference depth, must still return an error and not be treated as absent. In inspect_type1_subset_font, the early return when FontFile3 is absent is already redundant, because an absent key already gave null and caused a return, as none does. In inspect_rendered_type1_subset_charsets, the branch still tests find("FontFile3") before the call, and with the new helper that test is harmless. The CIDFontType0 and CIDFontType2 paths in cid_font_program_cids, and the CIDSet read in subset_cid_set, follow the same pattern.

Beyond this file, I need to update the TrueType, CID-font, CFF Type1, Type1 glyph and Unicode-mapping checks to use the shared function. Where a local `depth` existed only for those resolve calls, as in inspect_rendered_cidfont_glyphs, it becomes unused and should go. Other functions that still declare `depth` need a look to see whether anything else still reads it. The declaration goes in the header with the other font helpers.

Tests should confirm that nothing observable changes. Font programs referenced indirectly and directly should both still be parsed and cached once per entry. A descriptor whose FontFile points to a missing object, or to a dictionary that is not a stream, should be skipped without an error. A reference chain deeper than max_reference_depth should still surface as an error. The CIDSet and CIDFontType0C paths should produce the same CIDs as before.